A file log stream given a path written with '\' separators does not end up where the caller means: the name is turned into UTF-8 as is, so on this system the backslashes stay in the file name. Other file functions already accept either separator. The log stream should treat its path the same way. The small "write every byte to a descriptor" loop is also copied into several files with slightly different behaviour, and it should exist only once.

Right now the Core_CFileLogStream constructor stores m_sPathUtf8 as a direct Core_Utf16ToUtf8 of m_sFileName. Any '\' stays in the name, so with KEEPOLD or RESTART the stream opens or creates a file literally named with backslashes. The file-function module probably already has Core_ToSystemPath to map a UTF-16 path to the form the system call wants, so I will use that instead of adding another conversion. The exception code builds most of its paths in fixed buffers because it may run in a fault handler. It cannot use a helper that allocates, so it gets a small in-place separator rewrite of its own.

The write loop is copied three times. The log stream's WriteAll, the exception module's WriteAllFd and the file module's WriteFully all retry on EINTR. Only WriteFully treats a zero-byte write as a failure with errno set to EIO; the other two would loop again. I will move WriteFully out as Core_WriteAllFd in the file-function header, so every caller shares the zero-write guard. It only calls write(2), so the fault report can keep using it. Its comment should say it is async-signal-safe, so nobody adds allocation to it later. WriteLine still ignores the result and closes the descriptor. A test should check that a log path with backslashes creates the file at the slash-separated location and that appended lines arrive complete.